When a parameterized asset test for a MIDI track or sound effect fails, the output identifies the case only by an index or a raw byte dump of the parameter struct. Failures should name the asset file, for example "Boss.mid" or "Fire.wav", so it is obvious which asset is broken.

The Track and Effect suites are value-parameterized over TrackCase and EffectCase tables. GoogleTest has no printer for these structs, so a failing instance falls back to printing the object's bytes, which tells nobody which asset failed. Each case already carries a file member holding the asset's name. I'll add a PrintTo overload for each struct in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. It prints only c.file, and failure messages then show the file name. An operator<< would also work, but it would make the structs streamable everywhere. PrintTo only affects test output, which is all I need.

This doesn't change the generated test names, which are still numeric suffixes. Changing those would need a name generator passed to the instantiation, and I'm leaving that alone. To check the result, I'll make a case fail on purpose and confirm that its file name appears in the output.